The series table window's height is set as an outer height that includes the window frame. The frame is not known until the window manager frames the window, so the height comes out wrong or depends on the platform. The window should be sized from the area below its menu bar instead, so the status bar sits right under the tab strip and a later resize leaves the strip unchanged.

Today asetaUlkokorkeus gives the window an outer height. It takes the frame as frameGeometry().height() minus height(), and before the window is shown it installs a NaytettaessaKorkeus event filter that applies the height again on Show. That depends on the window manager having framed the window, which cannot be relied on. The test checks the same fragile value: the outer height against toolbar 630, status bar 375, tab strip 8070 and 900. I will replace this with sovitaKorkeus(QMainWindow*, valilehdet). It sets the height to the menu bar's sizeHint plus the toolbar, status bar, strip and the 200 twips the resize rule leaves, all converted to pixels, with no frame and no deferred filter.

The test should then compare w->height() minus the main window's menuBar() height against 630+375+8070+200 twips in pixels. That number holds whatever frame the platform adds. The callers and the header comment also need updating. The existing resize checks, pbOhitaResize and the later gridHeightTwips of 5530, should still hold. I need to confirm that the menuBar height matches its sizeHint once the window is shown.